Purchase cards can be inspected in the app, but they cannot be taken out together with their checked results for use in a spreadsheet. Drawing history and statistics can already be exported as CSV, both from the command line and from the window. I want the same for purchase cards: an --export-cards FILE option that writes every card and its per-draw results as CSV and then exits. It should behave like the other export jobs, and a damaged results file should be reported as an error, not exported as if nothing had been checked.

Right now parseCommandLine knows four jobs: --update, --import-results, --export-history and --export-statistics. It counts how many are set and refuses more than one. It also refuses --screenshot when any job is given. A card export belongs in that same group. So I add an exportCards option that takes a FILE value and register it with the parser. I store its value in a new CommandLine::exportCards field. I also count it in the jobs sum, so the existing rules cover it with no extra code: one job at a time, and no screenshot alongside a job. The error message has to list the new option too, otherwise it misleads anyone who combines it with another job.

I'm not reusing exportTo with another flag. Card output comes from its own builder: a CSV with a BOM and the per-draw results as 5等, ハズレ or 未照会. That builder has its own error path, for example when the results file is unreadable. Keeping it separate means isCommandLineJob and runCommandLineJob each get one more branch, plus a small exportCardsTo that reports the card count. --recent stays described as an --export-statistics option, and I leave it as it is.

Tests should pin down the exact CSV bytes: the BOM, the header, a continuous card showing a prize, a loss and an unchecked draw, and a card with no result line. They should also check that a damaged MyData2.txt yields an error naming that file and produces no bytes. Parser tests should reject --export-cards combined with another job or with --screenshot.